The test fixture that holds document renders until a test lets go is unreliable. On a machine with one or two cores, a held render can take the only thread in Qt's shared pool, and Qt's own image work during painting then stalls. On a slow machine, the bounded wait can also expire before the test finishes its checks. Held renders should stay held for as long as the test needs, without starving painting. A render that wrongly runs on the window thread should still show up as a failure rather than a hang.

Right now the fixture's render function calls release.tryAcquire(1, 5000) on every call, wherever it runs. A busy machine can pass the five seconds while the test is still checking, and then the renders are let go early and assertions like mostAtOnce or running give wrong results. Separately, the renders sit on QThreadPool::globalInstance(). Qt's own image work probably waits on that pool while the window paints, so on a one- or two-core machine the pool's default thread count leaves nothing free once a render is held.

I'll record the pool's maxThreadCount as poolSize when the fixture is built. In the constructor I raise it to poolSize + 4, and in the destructor I put it back after waitForDone and after draining the semaphore, so later tests see the normal pool. I'm not adding a private pool here because the renders are already queued on the global one. Off the GUI thread the render now waits with an unbounded acquire, so it stays held for as long as the test needs. On the GUI thread it doesn't wait at all: it sets onGuiThread, still counts the render and returns, so a synchronous render fails the test instead of hanging it. The destructor's release(1000) still frees every held render.